Saving a document has two gaps. The first is correcting an existing document. The save writes over whatever is stored now, even when another workstation has corrected the document or invoiced it since this editor copied it. That other workstation's work is silently lost. The second is a dropped connection during the commit. The user gets a plain error and cannot tell whether the document was saved, so they may save it twice or not at all. A correction should refuse to overwrite a changed document. After a lost commit, the user should be told plainly whether the document is stored and whether the save can simply be repeated.

Today saveDocument handles two cases. For a correction it sends db::runScript with saveBatch and returns request.documentNumber. For a new document it numbers the header, posts it, and sends the batch in a retry loop on a duplicate header number. Nothing compares the stored document with what the editor copied, so a concurrent correction or invoice is overwritten. When the server's answer to the commit never arrives, the error simply propagates. The caller cannot distinguish "rolled back" from "committed but unacknowledged".

For a correction, the editor takes a stamp of the scratch tables right after copying the stored document; it travels in SaveRequest. The invoice generator now uses the db/savecheck helpers, and I am reusing them here. runScript takes a check callable that runs inside the transaction. For corrections I pass a lambda that calls db::requireUnchanged on storedDocumentSql(n) against that stamp, and it does nothing when the stamp is empty. If the stored document differs, ChangedMeanwhile leaves with nothing written. New documents pass no check, because nothing stored exists yet. Comparing outside the transaction is the obvious alternative, but it leaves a race window. Doing it inside the batch closes that window.

For a lost commit I catch db::CommitUnknown in one shared helper, runSave, used by both paths. The helper calls db::storedAsSent to compare the stored document with the scratch copy, ignoring the id column. If they match, the save went through and I report answerLost. If they do not, I throw NotStored with a message saying to save again. If the check query itself fails, I rethrow a DbError that names the document number. That error keeps the original code and statement, so the new-document retry loop still sees what it needs. The loop's duplicate-key catch on DbError is unaffected by NotStored only if NotStored's type and code do not trigger it; this needs a look. Because of answerLost, the return type changes to a SaveResult holding the number and the flag. The header gains copiedDocumentStamp, and the editor must capture the stamp after copying and handle the new outcomes.

Tests should cover four cases. A correction whose stored document changes after the stamp is taken raises ChangedMeanwhile and writes nothing. A simulated lost commit with the data stored returns answerLost true and the right number. A lost commit with nothing stored raises NotStored and can be saved again. An empty stamp skips the comparison.